The ObjectID header says little about the contract of its factory and parsing functions. Callers can't tell what `temporary` or `permanent` do with bad input. They also can't tell what URI text `fromURI` accepts, or what `uriRepresentation` returns for an invalid ID. The header should state these rules precisely so callers can rely on them without reading the implementation.

Today the comments on `ObjectID` are terse. `temporary` only says it uses a fresh random UUID. `permanent` has no comment at all. `fromURI` says it returns absent for text that isn't a URI of either form. `uriRepresentation` is undocumented. A default-constructed ID has an empty entity name, which is what `isValid` checks, so it matters what the URI of such an ID looks like. I want the header to state the behaviour: throwing `std::invalid_argument` for an empty entity name, and in `permanent` for a key below 1. I also want the temporary UUID's format and thread safety documented, plus the exact grammar `fromURI` accepts: 8-4-4-4-12 hex UUIDs, a positive decimal key with no leading zeros, and an identifier entity. Finally, the URI of an invalid ID should be stated as empty.

These statements have to match the implementation, so I still need to check the source file. The validation in the factories, the uppercase formatting, and the strictness of the parser may need tightening to agree with the comments. Tests should pin down several things. The throws on empty names and on keys 0 and negative. Temporary UUIDs that are uppercase and 36 characters. `fromURI` rejecting leading zeros, malformed UUIDs, and trailing text. Round-tripping through `uriRepresentation`. An empty URI for a default ID.